The image decoders disagree on how they return their results. The PNG decoder keeps its pixels in a global context that has to be released separately, and the JPEG and GIF decoders hand back dimensions through out-pointers. All three decoders should return a self-contained result the same way, so callers can treat them alike and nothing shared lingers between calls.

Today Image_DecodeJPEG sets width and height to -1 through its pointers, returns nullptr on bad input or a failed decode, and otherwise writes d->width and d->height and returns d->pixels. The GIF decoder has the same shape. The PNG decoder is the odd one: it parks its context in g_png and needs Image_FreePNG. I'm moving all three to a single return type, DecodedImage. It carries the pixels and the size, and an empty one means failure. That replaces the -1 sentinels and the out-parameters. For JPEG the body barely changes. The null/zero-size check returns an empty result. The failure path still frees d->pixels. Both paths still free the row buffer, and destroy the decompressor when d->created is set, before the failure check.

I rename the function to Image_ReadJPEG to match Image_ReadGIF and Image_ReadPNG. The header declaration and every caller that read the old width/height pointers will need updating, probably in places that also called Image_FreePNG. I need to check who owns and frees the pixel buffer in DecodedImage. A test should cover three cases. Null data and zero size each give an empty result. A truncated JPEG gives an empty result and leaks nothing. A valid JPEG reports the right width and height.